File names that the dialogs and the command line hand over as UTF-8 text get read as narrow native paths. On Windows, a path with accents or ñ then points to a different file, or to none. Loading DXF, GML or pair files and saving Excel, GML or PDF output should work with any file name the person chooses.

Right now the building form passes `*file` from `ui_.openFileName` straight to `cargaDxf`, and passes the save name straight to `writeTextLines`. Both are `std::string` values holding UTF-8. When a `std::string` turns into a `std::filesystem::path`, it is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so "Parcela_Núñez.dxf" becomes a different name. That is the whole cause.

The fix is one shared UTF-8→path conversion, with its reverse for showing names, applied wherever a string becomes a path. I don't want to add `u8path` calls inline at each site; that would spread the platform handling around. The same pattern shows up in the parcel forms, the CLI `shift` and `writeReport`, `withDefaultExtension`, the list-name helper `nombreDe`, and the canonical-path dedup key. All of those need the same treatment, or the dedup will compare mixed encodings.

A test should round-trip a name containing "ñ" and accented vowels: write it, read it back, and check that `filename()` shown in the lists equals the UTF-8 input.